A simulated data set keeps every state of every deme at every chromosome as a 16-bit value. That holds even when the chromosome has only DNA and SNP sites, whose states run from 0 to 3. For a large sample along a long chromosome, this doubles the memory the stored states need. Chromosomes made only of DNA and SNP sites should keep their states in 8 bits, and mixed chromosomes such as those with microsatellites should stay 16-bit. All readers of the stored states must give exactly the same results as before, including when a run has both kinds of chromosome.

Today the store holds, per deme, a MY_TIArrayAsVector of TLocusAsShortIntArray. These are 16-bit row arrays, and every consumer reads them directly through rows[g][k], numRows and numCols. That includes the four-gamete test, the memory-backed row reader that feeds temp files, the state lookup helper, and this test file. Nothing records whether a chromosome could use a narrower type. So a DNA/SNP chromosome pays two bytes per state even though its states never leave 0..3.

I will wrap the two existing instantiations, TLocusAsCharArray and TLocusAsShortIntArray, in a small holder, TStoredLocus. It carries a width flag, exposes numRows(), numCols() and state(row, col) returning short, and has a setState that narrows on write. I considered templating the store and every consumer on the state type. That would push the choice into many signatures, and the width really is decided per chromosome at run time, so a run-time flag per locus fits better. Hot loops can still get typed pointers: the row reader can keep a wide_ and a narrow_ row pointer, and appendStates can become a template over the state type. To build the holder cheaply, TLocusStates needs move construction and move assignment, plus a way to allocate without zeroing when every state is written straight away. If one row's allocation fails partway, allocate must free what it already allocated before rethrowing.

Edge cases matter. A zero-site chromosome has no rows to point at. The 8-bit narrowing must only happen when the chromosome's sites are all DNA or SNP, since a microsatellite state outside 0..3 would be corrupted by a char cast. The helper that picks the width probably lives next to where loci are allocated in the simulation, and I still need to check it looks at the chromosome's whole structure. Reading a char state back must yield the same short value. States 0..3 are non-negative, so sign extension is no concern there.

Every place that names TLocusAsShortIntArray for the store moves to TStoredLocus and its accessors. That covers computeF4GTDistr and compute4GTFailures, stateAt, TLocusRowStates::beginChromosome, the writer of stored loci to files, and this test file.

In the tests, the accessor changes are mechanical, but the temp-file tally test should pin down the mixed case. Right now it runs one chromosome of mixed types. I will add a dnaAndSNPs structure: 400 DNA sites with mutation rate 2e-5 and 4 SNP sites. The run will use four chromosomes, mixed, DNA/SNP, DNA/SNP, mixed, so 16-bit and 8-bit loci are mixed within one data set. The hand tally then has to match the temp files for both widths, with the same panel sites and the first out-of-range state still detected on the wide chromosomes. The SNP ascertainment test keeps checking that panel states are 0 or 3 and polymorphic, now through state().